Saving a preset archive when the disk fills up part-way can still replace the old archive with a cut-off file. The write reports success even though not everything reached the disk. A write that stops short should fail, leave the existing archive exactly as it was, and leave no hidden partial file in the folder.

Today writeArchive streams the zip straight from the builder into a FileOutputStream on a hidden ".part" file. It treats the write as good when the stream opened, writeToStream returned true, and getStatus() was ok after flush. Only then does replaceFileIn swap it over the archive. The trouble is that the stream does not report a write that stops short, for example on a full disk, so a truncated ".part" file can pass all three checks and replace a good archive.

I will build the zip into a MemoryOutputStream first and bail out if that fails. Then I write those bytes to the partial file and read the file back, requiring the same size and a memcmp match before renaming. Checking the status again would not help, because the status is exactly what misses the short write. On any mismatch the existing cleanup deletes the partial file. A test can simulate a full disk on POSIX by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ. It should then check that writeArchive returns false, that the old archive is byte-identical, and that no "*.part" file remains.